Each benchmark program has its own copy of the same start-up code, and the copies disagree. Some always force the virtual MIDI bus and offscreen windows, some respect values already in the environment, and some skip parts entirely. All benchmarks should start the same way, so results are comparable and overrides behave predictably.

This file's main sets ORVANE_MIDI_BACKEND to "virtual" unconditionally. It sets QT_QPA_PLATFORM to "offscreen" only when that is empty. Then it builds a TestEnvironment and a QApplication and runs the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The siblings drift in small ways. The envelope bench only sets the backend if it is empty. The layout benches force offscreen. The menu bench never touches the backend. The simulator bench uses QCoreApplication. The port bench creates no application or TestEnvironment at all. Patching each copy would just drift again, so I'm moving the sequence into one header-level BenchMain, templated on the application class, since the simulator and port benches want QCoreApplication and the rest want QApplication.

Ordering matters. The environment variables must be set before the MIDI system is first used and before the application object exists, so BenchMain has to do that first. I still need to pick one rule for overriding versus respecting existing values, and check that the port bench tolerates a QCoreApplication and TestEnvironment it didn't have before. The comment about the in-process bus and never-shown windows belongs in the helper now. A check should confirm that every benchmark still runs headless on the virtual bus and that an unrecognized argument still makes it exit with 1.